The transponder list in the Add Channel dialog, and the editor's other list views, get their rows pushed in as copied strings one at a time. Lists should instead read their rows from the data they show, so they stay in step without refills. The tests must check rows through the new list model.

Today AddChannelDialog::onInit loops over transponders_ and calls listInsertRow with a number, frequency, polarization and symbol rate for each record. The test double keeps those strings, and the tests read them by reaching into ui.at(id).list.rows. Once the list reads its cells from a row source (the dialog's rows_ backed by the transponder table, then a reset notification), the fake control no longer holds a rows vector to poke into. The test should ask the fake for the rows as the view would render them. So I replace the direct field access with ui.rows(IDC_ACH_TP_LIST) and keep the same expectation: row 1 reads "2", "10701", "V", "27500".

That expectation still pins down that the number column is row+1 and that the other three columns map to frequency, polarization and symbol rate in order. The column count, header and width checks stay as they are. The editor tests' row helper needs the same switch to ui.rows. A deleted-row trick there no longer works once rows come from the source, so that test should count resets instead.